While prices stream in, the desk window's own background is repainted under the quote lines, figures and trade buttons at every refresh beat, even though those parts cover it. That is wasted painting on every tick and adds to the load of a busy window. The window's background should be painted only occasionally, and the existing once-per-beat test should guard against this coming back.

The test TheWindowIsPaintedOncePerRefreshBeat already counts QEvent::UpdateRequest on the window through an event filter. It checks that syncs stay within served plus 3, so the window is synced once per beat. What it does not catch is that each sync also sends the top-level window a QEvent::Paint, because the child widgets that change are not opaque. The lines, figures and trade buttons probably need to declare that they paint their whole rect, through Qt::WA_OpaquePaintEvent or an autofilled background. Then Qt can skip the parent's background under them. That work is in the widget classes, which I still need to look at. I'd rather fix the children than make the window itself cheaper to paint, because a skipped paint beats a fast one.

On the test side, I'm adding a windowPaints counter to the same filter next to syncs and counting QEvent::Paint. I'm keeping the bound loose at 3, since the first show or a resize can legitimately paint the window. The point is that the count must not grow with served beats. I'm also extending the test's lead comment to say so.